The file functions that report in their result still finish their own answers by hand instead of going through the shared finishing path. They cannot move onto it as it stands, for two reasons. First, a failure there can carry any code with a message that must appear exactly as written, even when empty. Today only code 0 keeps its message untouched, and any other code with an empty message gets the code's own text. Second, on success these functions answer whatever result text the lower layers left, such as a file name the user picked in a panel. The shared path should support both, without changing what existing functions answer.

Today `ResultAnswer` holds one of three states: an `Answer`, a `Status`, or a `Code0Failure` that carries only a message. `code()` answers 0 for that last state. Every finishing helper passes code and message to `boundary::AnswerErrorResult`, which always builds `Status(code, message)` and hands it to `SetErrorResult`. By its comment, the error result then takes the code's text when the message is empty, shows none for code 0, and is cut to 199 bytes. So an empty message with a nonzero code always turns into the code's text. The file functions need a failure that keeps its message exactly, and they also need to choose the code.

I could encode "as written" inside the message or the `Status`, but a sentinel string is fragile, and `Status` is shared far beyond this boundary. Widening the existing code-0 state is cleaner. I rename it `WrittenFailure`, give it a code, and add `FailureAsWritten(code, message)`. `FailureWithCode0` becomes a call to it with 0, so its callers stay unchanged. `code()` then reads the code from whichever failure state is present. A new `asWritten()` tells the boundary which route to take. `AnswerErrorResult` gains a defaulted `asWritten` parameter, so any caller I don't touch keeps the old behaviour.

In the boundary, the as-written route calls the `SetErrorResult(code, message.c_str(), kNativeEncoding)` overload instead of building a `Status`. I still need to check that this overload also cuts to 199 bytes and formats "$code:message" the same way. Code-0 failures now travel this route rather than the `Status` one. The two should agree, since code 0 gets no text either way, but I want that confirmed rather than assumed. I pass the flag through `FinishResultText`, `FinishResultContainer` and `FinishResultAny` so that all of them honour it.

For success, the file bodies have no value of their own to answer. `FinishResultText` would overwrite the result with the answer's text, which would lose a panel's chosen file name. So I add an empty `Done` type and `FinishResultDone`. On success it calls a new `boundary::AnswerResultTextAsLeft`, which only runs `ReturnResultText`. On failure it gives the usual error result. In both cases it leaves the last-error record alone and answers 0. This matches the existing `FinishWithResultText` in the handlers header, whose comment I narrow to the image bodies that still finish their own errors.

To keep the file functions' messages as they are, a `Status` failure with an empty message should get the handler's own words rather than the code's text. A small `WithWords(failure, words)` helper in that header does this. It keeps the failure's message when there is one, and otherwise uses the words. Only when the words are empty too does the code's text appear. I also add the `base/status.h` include there. Each converted file function still needs a look to confirm it picks the right one: `WithWords` for faults from below, `FailureAsWritten` for messages it writes itself.

Tests should cover these cases:
- An as-written failure with a nonzero code and an empty message gives an error result without the code's text.
- `FailureWithCode0` answers exactly as before.
- A `Status` failure with an empty message still gets the code's text, and `asWritten()` is false for it.
- A long as-written message is still cut to 199 bytes.
- A `Done` success returns the result text the lower layers left, unchanged, and does not touch the last-error record.